The journal window freezes on a large journal. Every change to the filter runs the whole query on the GUI thread and builds the full result list before anything appears. Export has the same problem: it reads every matching entry in one go and cannot be stopped.

The window should stay responsive while it searches. It should show the first page of matches quickly, fetch more as the user scrolls, and display how many entries match in total. A search that the user has typed over should stop. A CSV export should write the entries in pages, report its progress, and be cancellable.

Today `Journal::find` builds its WHERE clause inline from the filter's module, result and time bounds. It orders by `started_at DESC, id DESC` and applies a `LIMIT` when one is given. The only way to get past the first page is to raise the limit and re-read everything. There is no way to count matches without materialising them. The `Journal` constructor uses the location to open the connection and then discards it, so nothing else can open a second connection to the same journal.

The view needs to run its searches on a worker thread. Qt SQL connections belong to the thread that created them, so the worker cannot reuse the window's `Journal`. It needs its own `Journal`, opened read-only from the same `JournalLocation`. That is why the constructor will keep `m_location`. I still need to add the accessor in the header so the view can hand the location over. The worker will open its `Journal` lazily on first use, so the connection is created on the worker thread.

For paging I am choosing a keyset cursor over OFFSET. OFFSET rescans every skipped row on each page. It also shifts if new entries arrive while someone is scrolling or exporting. The cursor is the last row's (startedMs, id). The condition is `started_at < ? OR (started_at = ? AND id < ?)`, which matches the sort order exactly, so ties on `started_at` are neither skipped nor repeated. I write it in the expanded form rather than as a row-value comparison, so the same text works on both SQLite and Postgres. The filter gets an optional `olderThan` position. Paging through `find` and counting must agree on which rows match. So I will move the WHERE building into a shared helper that returns the clause and its bound values, and `find` will call it.

Counting is the harder part. A single `count(*)` over a big filtered table is one statement I cannot interrupt, and a newer keystroke should abandon it. So `count` first reads `COALESCE(MAX(id), 0)`. It then counts downward in id slices of 65536, adding `id > ? AND id <= ?` to the shared WHERE clause and binding the filter's values first, then the two bounds. Between slices it calls an optional `cancelled` callback. It returns -1 on cancellation or on any query failure, and the caller treats a negative result as "no count".

A few edge cases need care. An empty table gives 0 from the MAX query, so the loop never runs and the count is 0. The lowest slice may have a negative lower bound, which does no harm. Gaps in the ids only make some slices cheaper. Rows inserted after the MAX is read are not counted, which is fine for a snapshot shown next to a page of results. I reuse one prepared query and call `finish()` between executions.

Tests should check these things:
- `count` equals the number of rows `find` returns, with and without filters.
- Paging with `olderThan` through entries that share a `started_at` reproduces the unpaged order with no duplicates or gaps.
- A callback that reports cancellation makes `count` return -1.
- An empty journal counts 0.
- In the view, the status label reads "1 / 1 bejegyzés" once the background search settles.
- Pressing Enter in the filter chooses the first row.